Loading the game clock from its display should always stop the shot clock along with it. Today, entering the value the clock already shows leaves the shot clock running. The stop also depends on a counting check rather than on whether an entry actually loaded the clock. Keys that load nothing, such as Enter alone, must leave it alone.

Right now the clock display's key handler calls gameClockLoaded after every key. It reads the game slot before and after at one instant and passes both values. gameClockLoaded then treats "before == after" as "nothing was loaded" and returns early. An entry that loads the value already shown is therefore lost: no undo step is recorded, and the shot clock is not stopped. Even when the values differ, stopClocks runs only if modCount::IsCounting(GameSlot) reports the game clock stopped. So the stop depends on that reading, not on the load itself.

I want CountKeyPress to report whether it actually loaded the slot. It does so only on Enter with a valid entry within the limit. The caller will then call gameClockLoaded only in that case. Inside gameClockLoaded, the shot clock stops unconditionally, because a loaded game clock stands. The undo step is still dispatched only when the value changed, since an unchanged load leaves nothing to undo. The header comment on gameClockLoaded needs updating to match. Tests should check that "s 5@clock" leaves both clocks stopped with the shot clock at 24. They should also check that "F7 @clock", Enter with nothing typed, leaves the shot clock running. The clock-entry tests should confirm that the load flag is set exactly when a valid entry is accepted.